The host guide only shows the minimal host program. A second example host under examples/template-host should also appear in the guide. The test should catch the embedded copy drifting from the real source, so readers never copy stale code.

The HostGuideTest test ShowsTheProgramThatIsBuiltAndItsOutput reads examples/minimal-host/main.cpp through CommandRunner::ReadFile. It compares that file with the block that BlockAfter pulls from the guide after the marker comment naming that file. It also checks the output block against kExpectedOutput. The guide is going to include the template-host program, so that copy needs the same check. Without one, edits to examples/template-host/main.cpp would leave the guide out of date without anyone noticing.

I'm adding one more equality check in the same test, using the same marker pattern: "<!-- The block below is examples/template-host/main.cpp". I could write a separate test, but this test already has the guide text loaded, so one extra assertion is enough. The guide itself must gain that exact marker followed by a block that matches the file byte for byte, or the new EXPECT_EQ will fail. The expected-output check stays tied to the minimal host.